On a picture object that has a caption, the caption's motion page in the property editor does not work. It neither reads nor saves the path mode, the transform mode or a path reset, because the page only accepts a text object. The motion page should edit a picture object's caption motion too. Separately, the transparency key table's columns should never be narrower than their headings.

Right now TTextMotionPropertyFrame::ReadObject and Commit cast GetObject() to TTextSlideShowObject and do nothing when the cast fails. The page list is being changed so that a picture object's motion page is bound to the picture object itself instead of to its caption part. With that binding the cast fails, and the page shows defaults and refuses every commit. ReadTextMotionValues and CommitTextMotionValues now take a plain TSlideShowObject and query ITextPathMode, ITextPathTransformMode and IMovableText. So the frame can pass the object straight through with no cast. It only has to guard against a null object.

I could keep a cast to a common base class, but only the interfaces connect a text object and a picture object that answers through its caption. Leaving the check to the helpers is simpler. CommitTextMotionValues already returns false when any of the three interfaces is missing, and Commit keeps its existing early return when it gets false. After a successful commit the frame reads the values back from the same object, so the key count reflects the reset.

A test should commit a reset and a mode change through a picture object with a caption, and check that one undo step is recorded and that the new values read back. Unrelated to that, I also set the transparency key table's header to ResizeToContents, which keeps each column at least as wide as its heading.